The album maker offers four page arrangements, but there is no Gallery layout: a page built from today's index.html with an installed viewer, where movies always play. Users want it as a fifth arrangement. They should be able to pick it from the main window next to the four existing buttons, and from the command line as arrangement 5. Choosing it should behave like any other arrangement choice, and its button should carry a tooltip and an accessible name, since it is new.

The page-style chooser's Controls holds a fixed array of four BitmapButton pointers for arrangements 1032..1035, and ChooseArrangement takes indices 0..3. A new control, Gallery with id 1036, sits in the same row, and kArrangementButtons grows to five entries. So the arrangements array has to grow to five. Otherwise the wiring in WireControls, which now loops over kArrangementButtons.size(), would write past the end of the array. The simplest fix is to widen the array and accept index 4 as the Gallery. A separate member for the Gallery would make every place that toggles the chosen button's swapped faces treat it as a special case. The header comment also needs updating to name 1036, and probably the chooser's implementation too, so that index 4 swaps faces and unswaps the others in the same way as 0..3.

Elsewhere, the user-facing number is kGalleryArrangement = 5, and the window index is one less. The context menu greys Embed playback and shows it ticked when the Gallery is chosen. The command line accepts 5, but refuses 5 together with an arrangement file. The job gains gallery and viewerFolder fields. Tests should check that clicking the Gallery button selects index 4 and greys Embed playback while keeping it ticked. They should also check that a Gallery run writes index.html and Viewer/gallery.js and replaces the read-only 2x and 3x thumbnails.